Text files saved by some editors begin with a UTF-8 byte-order mark, and the OBJ mesh reader and scene reader should skip it. It should be ignored both when it sits directly before the first word and when it stands on its own, so those files load like any others.

The scene reader's word tokenizer collects a word and hands it back as is, so a leading byte-order mark either sticks to the first word or comes through as a word of its own. In my change the tokenizer keeps a firstWord_ flag. On the first word it strips whatever byteOrderMarkLength reports from the front. If that leaves the word empty, the mark stood alone, and it calls next again to fetch the real first word. I do this at the word level, not in a separate pre-pass over the input, because the reader streams through advance and already tracks line numbers there. Stripping only the first word means a mark in the middle of the file is left alone. The helper goes into its own header so the OBJ reader can share it. The OBJ reader needs the same treatment, and how it tokenizes still needs a look.

The scene tests should feed the reader two extra layouts, the mark directly before the text and the mark followed by a newline. Both must parse to the same scene as the others. The OBJ test should prepend the mark to its sample and still get the same records and scaling.